The enrolment code-check dialog switches between the main and second database through static, process-wide calls. This ties it to global state, which makes it hard to test in isolation or to run with a particular database setup. The dialog, and whoever creates it, should act on a database instance that the caller supplies. Behaviour stays the same: after every check, the main database is open again.

Today ValidaCodigoCadastro calls the static core::SharedDatabase::TrocaBancoDeDados when a database choice is offered. It opens the second database unless the combo's ListIndex is 1. A scope guard then switches back to the main database when the check finishes. Because the call is static, the dialog cannot be pointed at anything but the process-wide database. Its caller, TerminalEnrolment::askForPerson, likewise asks the static SegundoBancoAtivo. I want the dialog to take a core::SharedDatabase reference in its constructor and keep it as a member. I'll put it before the defaulted parent so existing default arguments still work. The switch and the guard then go through that member.

TerminalEnrolment needs the same reference so it can pass it on and query SegundoBancoAtivo. Its constructor changes too, and its own construction sites probably need a look. The header can forward-declare SharedDatabase. The guard must still switch back to the main database on every exit path. A test should build its own database, open it with openAtStartup, run the dialog's checks, and afterwards expect that instance's SegundoBancoAberto to be false.